Two dialogs each define their own private helper for building a named, pre-set check box, and the two copies take caption and object name in opposite orders. That duplication invites mix-ups. Dialogs should share one helper with a single argument order, matching the existing number-field helper.

Today TVoreinstellungenDlg has an anonymous-namespace helper taking (name, text, on, parent). TGRTabelledlg has its own copy taking (text, name, on, parent). Both create a QCheckBox with the caption, set the object name and set the checked state. The bodies are identical, but the swapped parameters mean a call copied from one dialog into the other quietly swaps caption and object name. Where both strings are equal, as with "Verbinden" and "Interpolieren", nothing shows the mistake. I will put one checkBox in the shared helper file next to numberField, with objectName first as numberField has it. I will declare it in the header with a forward declaration of QCheckBox, and delete both local copies.

The objectName-first order already matches TVoreinstellungenDlg, so its calls stay as they are. TGRTabelledlg is different. Its PunkteAnzeigen call is the only one whose two strings differ, and it must be swapped so "PunkteAnzeigen" is the object name and "Punkte anzeigen" the caption. I should probably check the rest of the project for other local copies or calls. A test should build TGRTabelledlg and check that the PunkteAnzeigen box has the right object name, caption and checked state. It should also look up a TVoreinstellungenDlg box by its object name.